On a 1280-pixel-wide monitor, the UI scale shrinks the text on the Explore and Lab Data pages to about 9 pixels. That is too small to read tables and verdicts by. These two pages should keep a readable minimum text size. The simulator page should keep its own scaling.

Today apply_ui_scale sets the application font to the default point size converted to device pixels at the current scaling factor. The pages inherit that font, so a low scale makes their text tiny. The Explore page only sets its heading back to QApplication::font(). I want one page font: the application font with its device pixel size held at no less than a floor of 12. I will convert it to logical pixels the same way apply_ui_scale does. I'm not raising the application font itself, because the simulator page has to keep its own scaling.

Setting the font on the page alone is not enough. A widget with its own style sheet takes the application font instead of its parent's. So use_page_font sets the font on the page and on every existing child. Widgets created later inherit it from their parents. Each page also sets the font early in its constructor, so sizes measured during construction use it. The status label's fixed height has to be measured after use_page_font runs, so I will move that measurement. A test should check that the floor holds at a small scale and that the normal size is kept when it is already larger.